When the path handed to the image header reader is a named pipe and not an ordinary file, reading the image info blocks forever, waiting for a writer that never comes, and the program freezes. It should refuse such a path at once with the usual path/file access error, the same as for a file that cannot be read, so one odd entry in a pictures folder cannot hang the application.

Today clsImage::ReadImageInfo probably just opens the path and reads the header bytes. On a FIFO the open or first read waits for a writer, so the reader hangs instead of raising. I want the check made before anything is opened: if the path is not a regular file, raise pl::errPathFileAccess. That is better than trying to read with a timeout or in non-blocking mode, which still treats a pipe as something to read. Picture loading and copying have the same weakness and get the same guard with their own error codes, errFileNotFound and errPermissionDenied. The shared file-access code that the XML save now calls through saveFile may be the natural home for that guard, though that still needs a look.

The test has to survive the very hang it checks for. It runs the read in a child process through EXPECT_EXIT with the threadsafe death-test style. The child calls mkpath for the folder, makes the fifo with mkfifo, and sets a 20-second alarm, so a reader that waits kills only that child. The child exits with the caught error's number, and the test pins that to errPathFileAccess. If mkfifo fails, or the read returns without raising, the exit code is wrong and the test fails.